A compressed body can claim a huge uncompressed size in its length header. Decoding it then makes the decoder try to reserve gigabytes before the stream is found broken. Such blobs should fail fast with IntegrityFailed and not cost that much memory.

Today, DataScrambler::decode hands a compressed body straight to qUncompress. qUncompress reads the big-endian size in the first four bytes and allocates that much before inflating. A blob whose header says close to 2 GB but whose deflate data is only a few bytes therefore costs a huge allocation, which can fail, before we learn it is broken. I don't want to re-implement inflate or stream it in chunks. Deflate cannot expand by more than about 1032:1, so I reject the body early when its claimed size is above body.size() * 1032 plus a small slack of 64. I compute this in quint64 so that large bodies cannot overflow. Bodies shorter than four bytes skip this check and go on to qUncompress as before.

The test gets one more data row. It builds a compressed-flag chain whose header reads 0x007FFFFF and whose payload is a 0x00 byte followed by the deflate part of qCompress("x"). The test should pin that decode returns IntegrityFailed, the same error as the existing garbage-stream row.